Buffer allocation failures are mishandled in the buffer manager. The error message passes a 64-bit size to "%d", so the reported size is wrong. If registering a freshly obtained block fails, the block leaks. When growing a buffer, the block may already have moved before the registry update fails, leaving the caller with a dangling pointer and an unrecorded block. Growing a buffer that has no storage yet should simply hand out a first buffer. Every failure should report the real size and leave memory and the registry consistent, and large buffers must stay counted correctly while they grow.

Today `getBuffer` mallocs a block, and `getBufferNextSize` reallocs the caller's block. Both then call `registerBlock`, which takes `mutex_`, removes the old pointer from `inUse_[oldSize]` and inserts the new one into `inUse_[size]`. Any `std::exception` it catches is rethrown as a `DatabaseException` built from `kAllocationFailure`. That format reads the size with "%d", but the value passed is a `uint64_t`. Through varargs this mismatch is undefined, and the size in the message is wrong.

The deeper problem is ordering. `inUse_[size]` can allocate a map node, and the set insert allocates too, so both can throw. In `getBuffer` that leaves a malloc'd block nobody frees. In `getBufferNextSize` it is worse. By the time registration runs, realloc has already released or moved `location.storage`, and the old pointer has been erased from the registry. The exception then reaches a caller who holds a pointer that may be freed, while the live block is known to no one. I can't undo a realloc, so everything in the registry that can fail has to happen before the block moves.

For growth, I'll take the lock first. I create the target set with `inUse_[size]` and keep a pointer to it. I then `extract` the old pointer's node from its set. If that step throws, nothing has moved and the old registration is intact. Then I realloc. On success I overwrite the node's value with the new pointer and reinsert it into the target set. Reinserting an extracted node doesn't allocate, and the target set already exists. On realloc failure the original block is still valid, so I put the node back under `location.size`. That map entry still exists because only the node was taken out. If there was no node to extract, I fall back to a plain insert. The lock is released during the realloc, so I hold onto the `std::set` pointer instead of looking it up again. Map nodes are stable, and nothing here erases map entries, though `recycleBuffer` still needs a look to confirm it never removes one. For `getBuffer` it's simpler: register inline and free the block if the insert throws. `registerBlock` then has no callers, so its declaration goes from the header.

For the message, I'll format the size with `std::to_string` and pass it as "%s", behind a small helper so the five throw sites agree. A buffer whose storage is null should just get `getBuffer(1)` and not go through realloc with a size-zero predecessor. Probably that yields a proper first size class.

A test should build an empty `Buffer`, write a few hundred kilobytes so it grows through several moves, and check that `blocksInUse` is exactly one above the starting count. It should also check that the contents survive and that the count returns to the baseline once the buffer is destroyed.